Running a sales report should leave the journal tab's receipt-line list showing every line of every register, with no receipt filter. Report preparation is being narrowed so it no longer receives the whole data module, so this reset needs checking where the command is actually run.

Right now ReportCommands::prepareData receives all of m_form2. For the sales commands it also rewrites qry_pr to "select * from tb_pr " and refreshes it. The report-command test checks that, expecting 7 rows. I want prepareData to take only the datasets it reads (qry_rep, qry_pz, qry_ch and qry_z), which is why those tests switch to a reportData() helper. With that, prepareData can no longer reach qry_pr. So resetting the receipt lines has to happen in the code that runs the command from the form, probably once the background task is done. Keeping qry_pr in the narrowed input just for this would mix a journal-tab concern back into report preparation.

The qry_pr assertions move out of the report test, and I add a form-level test in their place. It first confirms that qry_pr is empty, because no receipt is chosen. Then it triggers N23 and waits with QTRY_VERIFY until task reaches BackgroundTask::Finished, since the reset must hold after the asynchronous work and not only at the start. Finally it checks the unfiltered SQL and that both receipt lines come back, which are probably all the lines this fixture holds across its registers.